The installer always saves to one fixed folder on D:. That fails on machines without a usable D: drive. The wanted fallbacks are the user's Downloads folder and the temporary folder. Those folders can have names outside the ANSI code page, so the save path must reach the engine's UTF-16 record intact.

Today this header takes only 8-bit std::string text: a char array or std::string goes into a char16_t field of capacity N. Text that doesn't fit leaves an empty field, and the function reports whether it fitted. That works for a URL and for a file name taken from it. The form now picks a save folder each time the button is pressed, and that folder is a std::wstring from the shell or system. If I narrow it to std::string to reuse the existing overload, any character the ANSI code page lacks is lost. So I add a std::wstring overload that copies the UTF-16 units as they are, plus a matching array-template overload so that CopyToUtf16Field(FSaveFolder, param.SavePath) resolves without a cast.

The wide version should follow the same contract as the narrow one. A path that is too long leaves the empty string and returns false, because a cut path would name a different folder. I still need to check what "fits" means at the terminator: a path of exactly capacity-1 units should fit, and one of capacity units should not. Tests should cover non-ANSI characters surviving the copy unchanged, the empty-on-overflow case at that boundary, and that an empty wstring gives an empty field.